The document's view images (five levels, each built from the layers) are composited both by the window's merge thread and by the main thread. Nothing coordinates them. A composite can read a layer stack, flow image or view image while the main thread is inserting a layer or resizing an image, and the flag that asks a running merge to stop is a plain bool written from another thread. I want compositing that may run on several threads at once, with every change to what it reads kept apart from running composites. A change should be able to cut a long merge short, and a thread that is already changing the document must not deadlock on itself. The compositing entry points and their exact box and level rules should also be documented in one place.

Today TPaper has no guard around compositing. FStopMergeFlag is an ordinary bool, so setting it on the main thread while the merge thread polls it is a data race. The scratch images in FTmpMergeImageList and FTmpClippingImageList, and probably the caches in layer-set markers, exist once per level. Two composites of the same level would overwrite each other's intermediate pixels. The layer stack, each layer's pixels, the flow image and its switches, the canvas colour, the bind version and the view image sizes are all read by a composite and can all change under it.

I want a reader/writer split on the document: a std::shared_mutex that composites hold shared and mutators hold exclusive. A single plain mutex would be simpler, but it would serialise the merge thread against main-thread composites of other levels, and different levels share no scratch state. Copying the state per composite would be far too costly for pixel data. Because the scratch images are per level, I add one std::mutex per level. Composites of one level take turns, and different levels still run side by side. FStopMergeFlag becomes std::atomic<bool>, so a mutator can set it before it asks for the exclusive lock and the running composite finishes early. Existing assignments and reads of the flag should still compile, but I need to check any place that takes its address or copies it.

Re-entrancy is the awkward part. std::shared_mutex is not recursive, and some changes composite while still holding the exclusive lock. SetLayerBindVersion switches routine and rebuilds every level, and resizeViewImages takes the change lock itself but may be called from code that already holds it. I record the owning thread in an atomic std::thread::id. When lockForChange is called again on the owner thread, it returns a guard that holds nothing. A composite on the owner thread skips the shared lock. The guard is a move-only RAII object that can report whether it really took the lock. Copy and move-assignment are deleted so ownership is never duplicated.

Next I declare the compositing surface next to the lock so the thread rules live in one comment. It covers UpdateMergedImage with the level clamped to 0..4, an empty box doing nothing, and pixels outside the box kept. It covers UpdateMergedImages, where each reduced box grows by one pixel of the level above before halving so edge pixels get rebuilt. It also covers the MergeLayers/MergeLayersOld choice driven by the bind version against a threshold of 0x40000, with an unchanged value doing nothing. resizeViewImages sizes level k+1 to the halved sides of level k, rounded up. On allocation failure it leaves the images empty, and composites become no-ops until the next size. The text-select and drag-move queries are not built yet, so I document that they answer false.

Beyond the header, the implementation file for compositing needs the locked paths. Every mutator of the layer stack, layer attributes, flow image switches, canvas colour and image sizes has to take lockForChange, and I still need to go through them one by one. The merge thread's loop should be checked so it honours the atomic stop flag.

Tests should show that a composite running on one thread while another inserts or removes layers and resizes never crashes or reads a half-sized image. Composites of two different levels should overlap, and two of the same level should not. A nested lockForChange on the same thread must return without deadlock and report ownsLock false, while the outer guard reports true. A moved-from guard must release nothing. The bind version should select MergeLayers only above the threshold, and setting the same value twice should not rebuild. Resizing should give the rounded-up level sizes, with scratch images cleared to kTransparentColor.